The desktop self-check demo currently minimizes the window into the tray after the second tick and prints a "minimized" line half a second later. That step should no longer be part of the scripted run. At the second tick the demo should only select the third, healthy drive, as a user would. Standard output should then carry only "tick N" and "clicked" lines, and the header comment should describe exactly that.

Today the tick handler in DesktopCheck returns early unless ticks_ is 2. At that tick it finds the "ComboBox1" selector and sets index 2. It then calls window.showMinimized() and schedules a 500 ms single-shot that reports "minimized" with the visible flag and drive text. The header comment promises three line kinds and talks about the user minimizing into the tray. I am dropping the minimize call and its delayed report, so the scripted step at tick 2 is only the drive selection. I am not gating the minimize behind an option, because the check should cover just the ticks and notification clicks. The messageClicked connection on TrayIcon1 stays as it is and still reports "clicked".

Anything that reads this program's output and expects a "minimized" line probably needs updating. I should look for such a test or script in the project. A test should pin down that after the second tick the drive text names the third drive, that no "minimized" line ever appears, and that later ticks still report visible=1.